Releasing the last reference to a deeply nested value can allocate memory, because cells freed during the cascade are queued in a growable per-thread container. Under memory pressure, that allocation can throw inside `release()`, which is `noexcept`, and end the program. Freeing a value should never need new memory.

Today `Value::release()` drops the reference count and, if it hits zero, deletes the cell. Cells that reach zero while another cell is being deleted are pushed into a `thread_local std::vector<Cell*> pending`, and the outermost call drains that vector in a loop, so the stack does not grow with nesting depth. The problem is `push_back`: it may reallocate, and a `bad_alloc` there reaches a `noexcept` boundary. Reserving capacity ahead of time would not bound it, since the number of pending cells is not known in advance. I would rather make the queue intrusive: a `next` pointer on `Cell` costs one word per cell and needs no allocation at all. No other thread can touch a cell once its count reaches zero, so writing `next` then needs no synchronisation.

The drain loop has to read `pending->next` before deleting the cell, because that delete can push more cells onto `pending`. The order stays last-in, first-out, as it is with the vector. A test should free a deeply nested value without overflowing the stack. If the project can inject allocation failures, it should also check that freeing does not allocate.